MapView::drawFrame fills in its SceneInput by hand from the session's model, area, coastline and landmark lights. Any other renderer has to copy that wiring, and the copies can drift apart. Scene inputs should come from one shared place that every drawing path uses the same way.

Today drawFrame makes a SceneInput on the stack. It points model, area and coastline at fields of session_. It builds a local lights vector with landmarkLightsAt(session_->coast.landmarks, lightTicks) and stores that vector's address in input.landmarks. Because the input holds pointers to a local, the input only works while that local is alive. The mapping from session to input is also buried in this one view, so a second renderer would have to duplicate it. I want a session-level sceneSources(*session_) description and a SceneInputBuilder that owns the derived data, such as the lights, and hands back a const SceneInput&. Here I pass display as well as lightTicks to build, probably so display-dependent choices live in one spot. After that the view no longer needs landmark_light.h.

The builder must live as long as the returned reference is used, so I keep it a local that is alive for the rest of drawFrame. The new header, the sources function and the builder have to exist elsewhere. Its build input is display and lightTicks. A test should check that build gives the same model, area, coastline and lit landmarks for a given lightTicks as the old hand wiring did.